Constructor initializer lists and a few other statements in the Qt widget sources use inconsistent layouts: some put everything on one line, others wrap arbitrarily. Bring this file (and its siblings) onto one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, the PreviewBox constructor and the LivePreviewPanel constructor both cram the base-class initializer and the member initializers onto a single line. In PreviewBox that line even sits alongside the constructor signature. Other widgets in the project do the same, so the layout of an initializer list depends on who wrote it. The need is consistency rather than behaviour. I am putting the colon on a new line after the signature, together with the base-class initializer, with each following initializer on its own line led by a comma. That is the break-before-comma style, and it keeps additions to the list as one-line changes.

The order of initializers stays exactly as it is: QWidget(parent), then m_content, then m_box. m_box is built from content and this, so the order must not change. This is whitespace only, with no logic affected. The sibling files need the same treatment, and there it also covers wrapped connect calls and include ordering. A build plus the existing tests should pass unchanged. Rerunning the formatter should then produce no further changes.